Every ensemble format's GetValue repeats the same mapping for the derived quantities: stage, index velocity, mean velocity, area and flow, data types 4 to 8. These values are stored on the record and don't depend on the format. The duplication should go, so all formats keep returning the same derived values and a new format can't drift.

Today CPd14Format::GetValue and CPd0Format::GetValue each have a switch where cases 4 through 8 return m_dStage, m_dIndexVelocity, m_dMeanVelocity, m_dArea and m_dFlow straight from the SEnsembleRecord. Those cases never touch the raw bytes, so they belong with the record rather than with each format. I'm moving the mapping onto SEnsembleRecord as a helper that reports whether the type is one of the derived ones. Each GetValue calls it first and returns early, before reading m_pBytes or the section offsets. A shared base-class GetValue could also work, but the formats would still need their own switches for the byte-level types. A small record method keeps the struct's size unchanged, which matters for the static_assert on sizeof.

Types 1 to 3 and 9 onward still fall through to the format-specific switch. The other format classes probably carry the same cases and still need a look. A test should check that types 4 to 8 return the stored record fields for both PD0 and PD14. It should also check that a neighbouring type like 3 or 9 still reads through the format code.